The command-line client and the panel each hold their own copy of the device exchange, and the two have drifted apart. The clearest case is preset recall. The panel asks the device for its mode right after recalling a preset, and the client does not. The client then lays out what follows without knowing the mode the preset left the device in. We want every front end to go through one shared device layer that sends exactly the panel's sequences. Then a recall from the command line reads the same on the wire as one from the panel, and fixes to the exchange land once.

The CLI tests drive the client against the simulated server and compare what the server logged. The data table gives, for each command, the scripted device replies, the state expected afterwards and the log expected. For "preset recall 3" the device answers "MOD005;SAV003;MOD001", the expected state is mode=5, and the expected log is "CAL003" followed directly by the `map` entries. So after the recall command the client goes straight on, with no mode query. On the panel side the picture tests treat "MOD999" as the query by which the window learns the device's mode. The panel asks for it, and the client does not.

The cause is structural. The client and the panel each build their own command sequences on top of the link and the model, so any step the panel learned (re-reading the mode after a recall, which can change it) has to be copied by hand into the client. I could add the missing query to the client's recall path. That fixes this one row but leaves two copies that will drift again. Instead I am moving the operations into a single device object that owns the `DeviceLink`, the serial and TCP links and the `DeviceModel`, and has the operations a user asks for. Its header already says it sends "byte for byte the panel's sequences". The client becomes a thin caller of it, like the panel, so its recall picks up the panel's follow-up query without extra code.

With that, the recall row expects "CAL003", then "MOD999", then the `map` entries. The order matters. The mode query has to come right after the recall and before anything else, because what comes next depends on the mode the device reports. The expected state mode=5 should still hold, and the other rows (power, preset save, lock, key, label) should keep their logs unchanged. They are the check that moving the client onto the shared layer does not alter sequences that were already right.

This file also holds `replies_become_device_state`, a table-driven test that feeds raw replies into a `DeviceModel` and reads fields back: inputs per output, picture rows per mode, bezel limits, the lock digit, HDCP output, PiP size, picture reset, no resolution, a refusal. None of it touches the client. It tests the model the shared layer exposes, so it belongs beside that layer's tests, not in the CLI suite. I am taking it out of here, which also lets me drop the `link/core/device_state.h` include. I still need to make sure those rows land intact in a model-level test so the coverage of edge cases like BRI101, CON701, BEV255 and the limit sequencing is not lost.

The settings file include moves from `shell/settings_file.h` to `settings/settings_file.h`. Once more than one front end reads the settings, they no longer belong under the shell. Other includers of the old path need the same update, and the build files need a look too.

The panel tests have to follow the split as well. Where they called into the main window to send "MOD999" or to trigger the picture refresh, they now go through the link and the model. I will check that the fixture exposes those, and that the status-line behaviour on a lost link still holds once the link lives in the shared object.